The plain reference reader for settings files disagrees with the platform in three ways. It treats a file that starts with FE FF (UTF-16, high byte first) as code page 1252 bytes, when the platform reads it as UTF-16. It drops the odd last byte of a UTF-16 file, but the platform reads that byte as a character. It keeps a zero character inside a name or value, where the platform ends the name or value. The reader should match the platform on all three points so that the randomized property tests can generate and compare such files without false failures.

Today Decode takes the UTF-16 path only when IsUtf16 sees FF FE at the start, and it assembles each unit low byte first. Its loop runs while i + 1 < file.size(), so a trailing odd byte is silently lost. A file that starts with FE FF goes down the 1252 path and reads as mojibake. Classify returns names and values as Trim leaves them, so a U+0000 in the middle survives into the section name, key or value. The other side of the project now writes big-endian UTF-16 and reads an odd last byte as a unit of its own. The property test now scatters zero bytes through names and values. The reference reader has to follow all of that, or it stops being the yardstick.

For decoding, I keep IsUtf16 as it is, because other callers may still depend on its FF FE meaning. I compute a separate big_endian flag in Decode instead. One loop then handles both byte orders. It steps by two up to file.size(), fills the missing second byte with 0, and for the last odd byte emits that byte alone as the unit (U+0000 to U+00FF). The loop could have treated the missing byte as a zero high half, and that gives the same value for little-endian. For big-endian, though, the rule is that the odd byte is the whole unit, so I check for the last position explicitly rather than rely on the shift. The generator avoids odd-length UTF-16 files because the platform reads uninitialised memory for the other half. The reference rule should still match what the writer side documents.

For zeros, I add a small Cut that truncates at the first char16_t(0). I apply it after Trim, because the rule is that blanks are dropped first and then the text ends at the zero. Applying it in that order means blanks before a zero remain part of the name. Cut applies to header names, to bare key lines, and to both sides of key=value. Classifying still happens on the uncut text, so a "]" or "=" after a zero still decides the line's kind. Probably that matches the platform, but it is worth checking against real runs. The header comment at the top needs both new rules.

The test should pin down several cases. A FE FF file must read the same as its FF FE twin. An odd last byte must become its own character. A zero inside a key, a value or a section name must cut the text there. It is also worth a look whether any caller of IsUtf16 in this file, such as the writer, must now treat FE FF files as UTF-16 too.